When a message text ends with a click wait (\p), one click currently lets the script run on at once, so the text's own closing click wait is skipped and following timed waits and assignments happen too early. The click at \p should only let the text reach its end. That end should then wait for a second click before the script continues.

In AdvanceWait, once a click wait inside a text (\p) is satisfied, waitState becomes kWaitTyping when TypingUnfinished says typing is unfinished, and 0 otherwise. TypingUnfinished needs two things: the running effect is of kind kEffectTypingKind, and ctx.m.cursor < ctx.m.workText.size(). When \p is the last thing in the text, the cursor already sits at the end of workText. The check therefore fails, waitState drops to 0, and the script moves past the text. The text's own end, which has a click wait of its own, is never reached. The real question is whether the typing effect has finished, not whether there are characters left to show. So I'm making TypingUnfinished depend only on the running effect's kind and dropping the cursor comparison. The comments need updating to say the rest of the text types on to its end.

The test I'm adding runs a text "一\p" followed by var %a,%b, %a=1, wait(100), %b=1. After the first click and 300 frames, %a must still be -99999 and waitState must be kWaitTextClick. After a second click, %b should become 1 within 400 frames. That confirms the timed wait runs by the clock once the script resumes.